A band path built from an area read out of a data file can go wrong when that area's edges sit at or near the ends of the 32-bit range, as a damaged file can produce. The band then computes its end points, its spacing and the strip it is fitted into from integer sums and differences that overflow. It should keep its intended shape, running from just outside the left edge to just outside the right edge inside a clamped strip, whatever rectangle the file gives.

In PfadAnimation::CreateBand the ends hang at area.left - 100 and area.right + 100, and the inner points are spaced by area.right - area.left. All of these are 32-bit int arithmetic, so an area with left at INT32_MIN or right at INT32_MAX overflows before the float conversion. The strip handed to FitInto takes area.top + m_height[0] and area.top + m_height[1], and those can overflow too. FitInto then computes its own areaWidth and areaHeight as 32-bit differences, so it hits the same fault even when the rectangle comes from elsewhere, for example from BewegteAnimation::SetArea.

The fix is to do each sum and difference in int64_t first and only then convert to float. The float conversion already loses precision at these sizes, but it stays finite and has the right sign, which is enough for spacing and bounds. The FitInto rectangle still needs 32-bit edges, so the top and bottom go through a clamp rather than being allowed to wrap. A wrapped edge would flip the band to the wrong side. A sibling file already has a local Saturated helper that does exactly this, so I'll move it into platform as Saturate and have both places use it instead of copying it. BewegteAnimation::SetArea and the sprite renderer have the same midpoint and width overflows, so they get the same 64-bit treatment.

A test should build a band over an area like {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}, with heights large enough to run past the top. It should check that the points come out ordered left to right and lie within the clamped strip after fitting. It should also check that FitInto, given such a rectangle directly, places the points inside it.